In permutation mode each sign combination is only shown as a map. The program gives no measure of how good a map looks, so the user has to judge every one by eye, and with many chosen reflections that is slow. I would like each examined map to show its figures of merit, and each run to end with a ranking of all combinations, best first, written to a file. I also want an extra choice on the permutation menu that steps through the combinations one by one in ranked order. The permutation UI tests must keep passing once these new lines appear.

The permutation tests drive a scripted session and compare the message-area lines after startup against fixed expectations. Today the menu has three choices, M, R and SPACE, and the CHOICES constant mirrors those three lines. The NonStopRuns test skips past the second "giving 8 combinations." line by a hardcoded offset of 4, which is that line plus the three choices. Nothing in the tests knows about figures of merit, because the program prints none.

The permutation code is about to gain a fourth menu line, "Press    O    for one by one, best first.", and more output. Each examined map will get a figures line after "combinations to go ...". After a run there will be a ranking block, probably starting with "Best by figure of merit" and ending with "Ranking written to ...". Exact comparisons would break on all of these. The figure values also depend on floating-point map statistics, so pinning them in these flow tests would make the tests brittle for no gain.

I do not want to weaken the comparisons to prefix checks. I'd rather filter the captured lines before comparing. A helper, without_figures, drops every line starting with "skew " and every line from the ranking heading through the "Ranking written to " line. I use rfind with position 0 as a starts-with test. The ranking state is set before the push check and cleared after it, so both the heading and the closing line are dropped. The three existing flow tests run their output through this helper, and a separate ranking test can check the figures and the ranking in detail. One edge case: the filter relies on the figures line starting with "skew ", which probably matches what format_figures writes. A message that legitimately begins with "skew " would be dropped too, but none of the expected lines do.

CHOICES gains the fourth line, so every test that splices CHOICES into expected output picks it up automatically. The hardcoded 4 becomes second + 1 + CHOICES.size(), so the offset follows the menu if it changes again.

The tests should still prove the run flow: the right prompts, the counts of combinations to go, clearing after a non-stop run, stopping at ESC between whole combinations, and a final "Exit permutation mode.". The ranking test should pin the figures and the ranking contents, including ties under origin-shift masks sharing a rank.